Several declarations and definitions no longer match the project's formatter, and the header declaring DiagnoseLine has a line that runs past the column limit. Running the format check should come back clean across these files, with no change in behaviour.

The declaration of DiagnoseLine wraps its parameters in three lines, and the first one, ending in `assembled,`, runs past the column limit. The definition in the source file is laid out the same way, so both have to be rewrapped together to keep them visibly matching. That includes the default `needs::Target::kToday`, which belongs to the declaration only. The neighbouring code drifted too: return brace-lists in ErrorOn, WarningOn and SpellingOn, labels::WarningOn, GlobalsNamed, the trailing comments in Program and LabelLine, and one definition of EncodeQuotedText that is wrapped shorter than the limit allows.

I would rather run the formatter over all of these files than hand-wrap this one declaration or change the configured limit. That way every file follows the same rule, even where the result joins lines instead of splitting them. The types, order, names and default of the parameters stay as they are. Nothing needs a new test. The existing build and tests should pass unchanged, and the format check should report no differences.